The rules for reading a header card live in several places that each apply their own version. The WCS guard keeps its own private helpers for where a quoted string closes, whether a value is a real number, whether it is undefined and whether only a comment follows. The raw reader and the structural-keyword check spell out "END     " and the commentary keywords by hand. Nothing tests these rules directly. I want one shared card grammar that every caller uses, with tests that pin down each rule, including the places where the viewer's string rule and the standard's deliberately disagree.

Today the WCS guard file has an anonymous namespace holding ClosingQuote, HasUndefinedValue, RealNumberEnd and OnlyCommentFrom, plus the real-number and string-value checks built on them. ClosingQuote and HasUndefinedValue test for a value indicator by comparing columns 9–10 with "= ". CountsAxes compares raw substrings with "NAXIS   " and "WCSAXES". ReadRawHdu copies the eight-character keyword into a std::string and compares it with "END     ". IsStructural lists END, COMMENT, HISTORY and the blank keyword inline. The helpers cannot be reached from outside their file, so tests cannot call them. Every new caller that needs "is this a commentary card" has to copy the check again.

I plan to move these helpers into core/headercard next to CardTextValue and KeywordIs, together with a private IsDigit. I will add IsCommentaryCard and CommentColumn there too. The callers will then use CardKeyword, HasValueIndicator and IsEndCard instead of raw column comparisons. One alternative is to leave the helpers where they are and expose them from the WCS file. That would tie the readers and the structural check to a WCS module they have nothing to do with, so the card module is the better home. IsStructural and KeywordOf will take and return std::string_view. KeywordOf's view points into the caller's cards string, so I still need to confirm that no caller keeps it after that string is gone. PlainAxisCount and ClosingQuote should behave as before, provided HasValueIndicator means the same thing as the old "= " comparison. I need to check that definition.

The hardest part is that two string rules exist side by side and both are meant to. CardTextValue and the window's CommentColumn take the first quote and the next one. ClosingQuote follows the standard, where a doubled quote stands for one. On "OBJECT  = 'O''Hara / x' / c" the viewer reads "O" and puts the comment at column 20, while the standard closes the string at 22. A quote inside the keyword, as in O'HARA, moves only CommentColumn's search. It starts from the quote in the keyword and finds the slash inside 'x/y', giving 13, while ClosingQuote still finds 14. I am not going to reconcile the two rules here. The test should record each answer so that a later change to either rule is made on purpose.

There are more edge cases to pin down. An unclosed string makes CardTextValue run to the end of the card, padded with blanks. CommentColumn lands at 17 and ClosingQuote returns npos. A card with no value indicator still gives a text value, but ClosingQuote returns none. Text after a closing quote means there is no string value, and with no slash CommentColumn falls back to the card length, 80.

For reals, the standard allows a D exponent, a leading sign with no integer digits (-.5E-2) and a plain integer. An E with no exponent digits is cut off before the E, and the leftover letter then makes the value fail. A lone "." has no mantissa digit. "=" followed by blanks counts as undefined, not real, and a card without an indicator is neither.

For keywords, IsEndCard must accept only the exact END keyword, not ENDTIME and not lowercase "end". The test comment should record that the header window's listing stops at any keyword that begins with END. IsCommentaryCard has to be true for COMMENT, HISTORY and blank keywords whatever follows them, and false for COMMENTS, END and HIERARCH. The test file also needs the optional header and core/headercard.h.